Bullets, effects and the weapon bullet creator all take and keep the whole battle scene class (CStage), even though they only need the playfield: adding effects and map queries. This ties combat objects to the scene, UI and turn handover, so they can't be built or tested without it. They should depend only on the field-level battle interface.

CBullet forward-declares CStage, takes a CStage& in its constructor, stores a CStage* and hands it back through GetBattle(). Callers such as LeaveHitSpark and EmitSparkles only use what they get back to call AddEffect and to pass it into CEffectCreator::Create. Because of this, the combat code includes the scene header just to reach playfield operations. CStage is being split so that it derives from CBattlefield, which now holds the field state that used to sit in the stage header, next to CScene and CTurnEndHandover. So I am switching the bullet's dependency to CBattlefield& instead of pulling scene code into combat. I am not adding a new abstract interface just for bullets, because CBattlefield already covers what they need.

The base class CStageActor's constructor also receives this reference, so it probably needs to accept a CBattlefield as well. I still need to check that. The same retyping has to happen in CEffect, CEffectCreator, CWeaponBulletCreator and MakeBullet, and the includes move from battle/ to field/. Every existing call that passes a CStage should still compile, since CStage converts implicitly to its CBattlefield base. A test should build a bullet against a plain battlefield and check that GetBattle() returns that same object, and that a hit spark added through it actually arrives there.